Opening an existing catalogue can leave things changed or behave badly. A file that is not really a catalogue still gets opened and set up. A read-only file or folder fails late or only partway. A brief lock held by another process makes the open fail outright. A failed open should change nothing, and callers should be able to require that the file holds a given table.

Today Connection::Open(path) checks only that the file exists and is not empty. It then opens a read-write handle, verifies the database and rejects a handle the engine reports as read-only, and calls SetUp. SetUp switches to the write-ahead log, so any SQLite file gets altered even when it is not a catalogue. The engine may also fall back to read-only and leave its own files behind when the file or its folder is not writable. There is no busy timeout, so a writer committing at that moment makes the open fail. I'll add an optional `required_table` parameter that defaults to empty, so existing callers keep compiling. The table check has to run before SetUp, because SetUp is what changes the file.

Before the engine touches anything, I check with access() that the file is readable and writable and that its folder is writable and searchable. I set kBusyTimeoutMs right after opening the handle. The table lookup matches the name case-insensitively. The header comment has to describe the new failure cases. Tests should cover a database missing the table, asserting kNotADatabase and an unchanged file. They should also cover a read-only file or folder (kCannotOpen, no stray files left behind) and an empty `required_table` behaving as before.